The headless `run` command's report says how many steps ran, but not why the run stopped. A halt, hitting the step limit and an Escape all look alike unless you read the STATUS text. Scripts and tests need a plain line that names how the run ended.

Today the run report goes from STATUS to STEPS and then straight to the screen rows or device lines. A caller who wants to know whether the program halted has to match the STATUS text against "END  Program has halted.". That text says nothing about a step limit or an Escape. I want the machine run to say how it ended, and the command to print one more line, "ENDED <kind>", right after STEPS. The kinds are HALT, STEP-LIMIT and ESCAPE, plus probably a maze-edge kind. The same outcome should reach the workbench clock tick, so the editor can be given back the same way whatever ended the run.

In these CLI tests, the text example now expects "ENDED HALT" before the screen rows, and the lift run expects "ENDED STEP-LIMIT". The devices test expects "ENDED HALT" before the TLIGHT line. The helper that slices out the screen has to find the ENDED line now, not STEPS, or it will pick up the wrong rows. The every-example test should tie HALT to halting and STEP-LIMIT to the rest. The typing test should tie HALT to halting and ESCAPE to the rest.